The forest simulation keeps its grid, generator seeding, clock, burning-front buffer and shown results in one global run state. Tests and the benchmark have to reach into that global to set things up and tear them down. A forest, and the scratch a run needs, should be values the caller owns and passes in. That would let the sweep and front engines be tested and timed without shared hidden state.

The forest module holds its cells in a file-level unique_ptr and reads the grid size, clock and front end from the global run. Because of this, spreadFire, spreadFireFront and measureTrial take no arguments. The test that checks the front fire against the sweep depends on that: it calls makeForest with a density, plantTrees, forestCells and plantedTreeCount, all of which act on the hidden grid. I am moving the engines to take a Forest explicitly. spreadFire gets a view pointer, null when there is no drawing. spreadFireFront gets a caller-owned front vector, and the planted count lives on the forest. The run itself becomes a local struct in the runner holding the forest, draws, optional view and front. I could have kept the global and only added accessors, but that leaves trials coupled through the hidden state.

In this test, the front buffer is declared once outside the lambda so it carries from forest to forest, the way a run reuses it. That checks that a buffer left grown or dirty by one forest does not change the next result. The local that held the planted copy is renamed to planted, because forest now names the fixture's Forest. The fixture helpers probably change too: makeForest now takes only the sizes and plant takes the density. Those helpers still need a look. The test should still require equal fire times, identical final cells, and equal burnt fractions computed from forest.planted.